Looking up a setting in a large preference file rescans the file text from the top on every lookup, so loading or saving a file with thousands of keys is slow. Lookups should stay fast at any size. They must still match keys ignoring case, return the first matching ungrouped line, and ignore keys inside groups.

Today PreferenceDocument::find starts a PreferenceLineReader at the beginning of text_ and walks every line until it reaches the first group header. It stops at the first Key line whose name matches under EqualIgnoringAsciiCase. That is fine for a few dozen lookups on a small file. With thousands of keys, every lookup costs a pass over the whole ungrouped part, and the total work grows with the square of the size. I plan to build an index once in the constructor, after the UTF-8 mark is stripped, that records where each key's first line starts. find then asks the index for an offset and reads that single line. I don't want an Entry object per line, because the header promises memory of about the file's own size. The case-insensitive comparison helpers leave this file along with the linear walk.

Several edge cases have to keep working. Keys that differ only in case must resolve to the first line. Keys after a group header must stay invisible. A key that doesn't exist must fall through to the added entries. A replaced line keeps its original offset, so replacementAt still supplies its current value. The header comment needs rewording to match. The test I want has 5000 keys written first in mixed case and then repeated in upper case, followed by a group. Each key looked up in lower case must return its "first" value. A grouped key and Key5000 must both fall back to the default.